When the cue sheet passed with --cue is a FLAC file, the cut tool rejects it as "not a cue sheet, or one without a track". Many rips are a single FLAC whose cue sheet sits in the CUESHEET tag of its Vorbis comment, and users want to split those straight into tracks without first pulling the sheet out into a separate .cue file. The sheet's FILE lines usually still name the file the rip had before, such as a WAV, so every track should be cut from the FLAC itself. Titles and performers should carry over as they do for a plain .cue file.

Today cutsOfCueSheet opens request.cueSheet, reads the whole file and hands the bytes to cue_parse_string. For a FLAC that is binary audio, so the parse finds no tracks and the user sees "not a cue sheet, or one without a track". Even a parse that worked would hit a second problem. Each track's image comes from track_get_filename through decode::decodeFileName, and an embedded sheet's FILE line names the file from before the rip, which probably no longer exists next to the FLAC.

First I check whether the file is a FLAC at all. It must start with "fLaC". After that come metadata blocks, each with a 4-byte header: the top bit marks the last block, the low 7 bits give the type, and the next 24 bits, big-endian, give the length. I skip every block except type 4, the Vorbis comment. Inside that block all values are little-endian: a vendor string with its length, then a comment count, then length-prefixed "KEY=value" entries. I look for a key that matches CUESHEET= in either case, since tag keys are case-insensitive. I will not read the binary CUESHEET metadata block that `flac --cuesheet` writes. It has no titles, and titles and performers drive the output names. The helper returns three different results: nullopt when the file is not a FLAC, so the caller seeks back to 0 and reads it as text; an empty array when the FLAC carries no sheet; and the sheet text otherwise. An empty array must give a null Cd, so the user gets the usual "no track" error instead of an attempt to parse nothing.

Bounds need care, because a tag block may be cut short or malformed. My little-endian reader returns 0 when fewer than 4 bytes remain. The comment loop stops once fewer than 4 bytes remain past the offset, and QByteArray::mid clamps oversized lengths. A short header read or a failed seek just ends the search with "no sheet". A tag's value seldom ends in a newline, and the parser wants the last line terminated, so I append '\n' to whatever text I parse. A plain .cue file that already ends in a newline gains only an extra blank line at the end.

For an embedded sheet, every track's image becomes the FLAC's own file name and the FILE lines are ignored. That name is only the file name, not the full path. I assume it resolves against the sheet's folder the same way relative FILE names do, which is the FLAC's own folder, but I still need to check that. nextInSameFile still compares the raw FILE names from the sheet. For a normal embedded sheet with a single FILE line that gives the right answer.

The test should build a FLAC with ffmpeg whose CUESHEET tag has no final newline and whose FILE line names a different file such as CD.wav. It should run --cue on the FLAC and expect the three tracks with the right names, encoded anew to WAV, joining sample for sample into the whole image, the same as the existing WAV and MP3 cases.